A right click on a tree page shows its pop-up. If a second right click comes right after the first, Qt reads that second press as a double click. The tests never try this case, so if the menu fails to open on the second press, nothing catches it. I want every view that has a right-click menu covered for an immediate second right click: the main tree and list, the search results, the windows list and the startup programs list. In the end-to-end program test the second menu should also work from the keyboard, so choosing Edit opens the page's details.

Today the end-to-end treePopUp test does one right click. It puts the cursor over the main window and extends the window if it is contracted. Then it waits until the tree shows page P3, moves the mouse there with xdotool, clicks button 3 and waits for mnuTrvTareas to become visible. It checks that the menu's default action is mnuLanzarUrl, presses Down and Return, and expects one launch of the page's URL. The next steps trigger mnuEdicion directly. Nothing exercises a second right click that arrives fast enough for Qt to treat the press as a double click. That is the case where a mouseDoubleClickEvent handler could act, or the context menu could fail to show.

I'll restructure the test so the whole right-click sequence can run twice without copying it. I'll wrap the xdotool call in a lambda that starts the process and reports success. Positioning the cursor, extending the window, waiting for the tree, clicking and waiting for the menu go into a second lambda that returns a bool. The waits then become return values, and each call site can use QVERIFY. The obvious alternative is to repeat the existing block inline, but that would double a fragile, timing-sensitive section. The lambda also re-reads the page's rect each time, so it still works if the window contracts or the layout moves between the two clicks.

Right after the URL launch, the test will call the right-click lambda again at once and press Down twice, then Return. The comment says this reaches Edit past the separator. The test then waits for ppal().detalles() to be visible and compares detallesAbiertos() with "Edición P". This pins down two things: the menu appears on the second, double-click-like press, and keyboard navigation in that menu still reaches the right action.

The other widget tests get the same coverage through a shared test::clicDerecho helper that takes a second-click flag. I still need to check that its synthetic double press really mirrors what Qt delivers. The detalles window opened by the keyboard route may also still be open when the test reaches mnuEdicion, which expects "Edición P" again. That probably works, but it needs a look.